The workbook-import tests and the xlsx benchmark write their fixture workbooks with a spreadsheet library that prints numbers in the process's numeric locale. Under a locale with a decimal comma, the fixtures would hold malformed numbers. They should always be written in C form so the results do not depend on the machine's locale.

Right now writeBetsWorkbook calls workbook_new_opt and writes cells straight through the library. Apparently the library formats doubles with the C runtime's printf family. That follows LC_NUMERIC, so if the process's numeric locale uses a comma for the decimal point, stakes and odds would land in the XML as "2,5". A workbook expects C-form numbers, so the reader would then fail, or parse something else, on machines with such a locale. The test would be checking the environment rather than the importer.

I am adding an RAII guard, CNumericLocale from core. It switches the numeric locale to C for the scope of the writer function and restores it afterwards, so the rest of the test keeps whatever locale it had. I am choosing a scoped guard over one setlocale call in main because the benchmark's writeWorkbook has the same need, and the guard keeps the fix right where the library is used. Presumably workbook_close runs within the same scope, and that is when the XML actually gets written, so this still needs checking. The way to pin the fix down is to run the numeric-cell tests under a decimal-comma locale and confirm the imported values match.